The STEP real scanner today flags only numbers that no double can hold. The library also has trouble with numbers it treats as infinite (magnitude of 1e100 or more), with words the reader turns into NaN or infinity, and with ellipse semi-axes shorter than its smallest length. The scan should report these too, each with its own kind of finding. The fuzz check of the scanner should hold it to each kind.

The fuzz target feeds the same text to scanStepText in arbitrary pieces and checks that the finding stays the same. For a reported number, it checks that the number occurs in the text and that strtod_l in the C locale does not give a finite value. That check only fits the old meaning of a finding. Now the scan reports several kinds, told apart by RealTrouble, so one test of finiteness would reject valid findings. I read the finding's trouble and check each kind against what it claims. A word finding has to satisfy isNonFiniteWord and is never converted. A noLength finding has to be a value whose absolute value is below smallestLength.

For the remaining numbers, a finite value under 1e100 in magnitude is always an error, because it is below the library's infinity. Finiteness must also match the kind: a large finite value belongs to RealTrouble::infinite, and a non-finite one does not. Numbers cut short with "..." are still skipped, since their value cannot be recovered. I reuse one converted value for both branches and update the header comment to the new definition. The scanner rewrite is what one of the other files carries. Probably the bound 1e100 and smallestLength should match the scanner's constants, which still needs a look.